Adding a file into a pack from another pack writes straight into the pack file on disk, appending data after the existing data area. If that write fails partway, or the program stops, the pack is left damaged. Adding should leave the old pack intact until the whole update has gone through.

Today AddPack checks that the new entry fits under INT32_MAX, seeks FHandle to HeaderBytes + DataSize(), and sets FModified because it is about to overwrite the table on the live pack file. The copy through PackCopy and AppendEntry then lands in the pack itself. A short write (FMoved not matching StoredSize) or a crash leaves a file whose table region is already gone. The header now describes the fix: the first change copies header and data area to a working file beside the pack, FHandle is open on it, and EndPack renames the copy over the pack only once every write, flush and sync has succeeded.

In AddPack I replace the bare FModified assignment with a call to BeginChange, placed after the size check and before SeekTo, so the seek happens on the working copy. BeginChange probably sets FModified itself, which needs confirming. Keeping it in the && chain means a failed copy skips the add. It should do nothing on later changes while FWorkName is already set. AddFile and the other writers need the same call. A test should check two cases: a failing write leaves the original pack byte-identical with no leftover "<pack>.ZyTmpNNN", and a successful add followed by EndPack gives a readable pack.